The test for typed dialog text compares each generated page with a hand-written expected string, byte for byte. That stops being right once a double quote in an attribute is written as an HTML character reference such as &quot;. The byte check still passes or fails on spelling alone. The test should instead check what a browser actually reads from each tag's attributes, so a quote inside an attribute cannot break the tag.

Today TypedTextReachesThePageExactly reads each case page back and compares the whole file with an expected string. That string splices the typed text, unchanged, inside the attribute quotes. It only holds if the page keeps a typed `"` raw. Another test now expects ImageTag to write a quote in a file name as an escaped `&quot;`, so the on-disk bytes no longer equal the typed text. A byte comparison is also the wrong thing to test: a raw quote would cut the attribute short. What matters is what the browser's parser decodes.

In the fixture I add a helper that runs python3's html.parser over a page. It prints one "tag name=value" line per attribute, in page order. The parser lowercases the names and resolves character references. I use python3 rather than hand-rolling a parser in C++ because Python's parser resolves references the way a browser reads them. The helper relies on a RunCommand fixture, so I include its header, and an attribute with no value prints as empty.

The test then expects attribute lists such as "img align=LEFT". The ProcessHtml case is not a tag, so it keeps its exact text check on its own page.